The fuzz seed generator opens projects whose pictures have to be decoded, and picture decoding no longer sets up its own graphics on demand. The tool needs to keep producing seeds from such projects, headless, with no display and no desktop session.

Graphics are moving from a lazily created, never-deleted application to one each program owns. EnsureGraphics used to build a QGuiApplication and install the font substitutions on first use. It is replaced by PrepareOffscreenGraphics, which forces the offscreen platform and supplies a runtime folder when XDG_RUNTIME_DIR is empty. A GraphicsSession then aborts through Fail if no QGuiApplication exists yet. This tool's main probably relied on the old lazy setup, so it must now do the three steps itself, in order. The platform has to be prepared before the application is built, because the application picks it when it is constructed. The session has to come after the application.

I keep all three as locals in main, so they last until the tool returns. That is simpler than the fuzzers, which leak the application on purpose. The application gets its own argc of 1 and an argv holding only argv[0]. The project and JSON paths stay out of Qt's option parsing, and the count outlives the application because it is declared before the application in the same scope. A test should run the tool with no display on a project that has pictures, and check that seeds are written and nothing aborts.